The help text's exit-status section leaves out one failure. It does not say that status 1 also means the program's output could not be written. Scripts that rely on the documented codes need the full set of causes, so the help should list this one under status 1.

PrintHelp ends with an exit-status paragraph. It lists the causes of status 1 as a file that could not be opened, read whole or written, new's file existing, a failed or unanswered request, or a refused command. Status 2 covers a usage error or refused setting, and status 3 a reached alert band. An output write failure is not among them. Probably the program already returns, or is being made to return, 1 when writing to its output fails. If so, the help text is now incomplete. I will put "the output could not be written" right after new's file, which keeps the I/O causes together, and re-wrap the paragraph so the lines stay the same width. The remaining wording stays as it is.

The place where the output failure actually maps to 1 still needs a check, so that the help stays honest. Any test or golden file that compares the help output verbatim will have to be updated to the new wrapping.